The "Assets/Audio/" prefix is written out by hand in several places. The audio engine, the options screen and the audio feedback script each spell it their own way, and the sprite paths repeat the same pattern. The same is true of the "claim the global pointer if it is empty, clear it only if it is still mine" dance around AUDIO and GRAPHICS. These copies can drift apart. Sound paths should be built one way everywhere so a key made at load time always matches the one asked for at play time.

The audio engine keeps its own kAudioPrefix in an anonymous namespace. LoadSounds, for both a list of names and a list of paths, builds keys as that prefix plus the name. Elsewhere the options and feedback scripts build the same key with a literal "Assets/Audio/" when they call GetSound. A typo or a changed folder in any one of these gives a key that silently misses. I want one shared helper in the Assets area that turns a sound name into its path, with a sibling for sprites. Then the engine's constant goes away and every caller asks the same place. The Assets header needs including in the scripts that now call it.

The destructor clears AUDIO only if it still points at this engine. Initialise sets AUDIO only if it is empty. Graphics does exactly the same with GRAPHICS. I'll fold both into a claim/release pair so the "first one wins, only the owner clears" rule lives in one spot. It must keep those exact conditions. A test should check that a sound loaded by name is found by GetSound using the same name through the helper. It should also check that a second engine neither steals AUDIO nor nulls it on destruction while the first is still alive.